Double-clicking the region panel shows a data notice with a fixed date, "2007年03月30日現在の郵便番号辞書を使用", whatever postal-code dictionary is actually installed. Users who replace the dictionary are told the wrong date. The notice should give the date of the dictionary file in use. When no dictionary can be found, it should say so and name the file, for example "辞書ファイルがありません：Ken_all.csv". On first start no region is chosen yet, so the first search finds nothing. That search should explain that no dictionary was read instead of leaving the user guessing.

Today `PanelChihouDblClick` toggles the region panel. If its caption equals `JishoInfo`, it calls `JishoFile()`. Otherwise it sets the caption to `JishoInfo`. The window test expects that toggled caption to be the 2007-03-30 sentence, so `JishoInfo` is probably filled once with a constant and never refreshed. That constant is the whole problem: nothing ties the date to the file that `postReference_` actually reads.

I want to recompute `JishoInfo` from `postReference_.PostFile()` each time the notice is about to be shown. I'll convert the path with `QFile::decodeName` and pass it to a small `dataNotice` helper in its own header, which takes the date from the file's modification time. Reading a date out of the CSV contents, or keeping a hand-edited constant, would go stale or depend on the file's format. The file time follows whatever the user installed. The toggle condition compares the current caption against `JishoInfo`. Because I only reassign `JishoInfo` on the branch that shows the notice, the next double-click still matches and goes back through `JishoFile()`.

There are edge cases. With no region picked and no file under the start name, the notice must carry no date and instead read "辞書ファイルがありません：Ken_all.csv", and it must stay that way on repeated double-clicks. The first search on a fresh start hits the same condition. The search path probably reports a plain "not found" today, and it still needs a look so that the info panel gives the missing-dictionary text instead. Once a region is picked, the normal "検索が完了しました" and "検索しましたが見つかりませんでした" messages must be unchanged.

The tests should pin these cases down. In the existing panel test, I add a check for the exact no-dictionary caption. Then I set the dictionary's modification time to 2026-04-30 at noon, so a time-zone shift cannot move the day, and expect "2026年04月30日現在の郵便番号辞書を使用". That zero-padded month also checks the format. A new test starts with no region, searches "100" and expects the missing-dictionary message in `PanelInfo`. It then picks region 0 and expects completion, and searches "999" and expects not-found.